An oversized settings file (Setup_ZEL100.INI) should not stall the main window at startup. Today it is probably read and decoded in full on every look-up. The window should start at once with the default settings and show one message. That message should name the file and say that the defaults are used, so the user knows why the settings did not apply.

The settings reads go through zel::X_Ini_Read, which probably reads and decodes the whole file on each key look-up. A huge Setup_ZEL100.INI therefore costs far too much at startup. The ini layer now gets a one-shot IniFile::Load with Loaded() and Problem(). A file past the limit is refused there: X_Ini_Read returns the default, X_Ini_Write will not rewrite the file, and Problem() names the file and says "larger than 1048576 bytes". The main window should load once through that path and pass any Problem() to the user as a shown message that says default settings are in use. Silently falling back would leave the user guessing why nothing they set took effect.

The window test writes a valid [SETUP] header with VERSION=1.05, then 2 MiB of ';' filler, which is well past the 1048576-byte limit. It recreates the window and checks several things. LB_VER_SW must still read "SW : ----", which proves the VERSION line was not picked up. Exactly one message must be shown, so there is no repeat per key. That message must contain the file's path and the words "default settings".